The CUDA fusion code has two problems. The rule for which nodes can be inlined into a fusion region is private to the code generator, so anything that forms regions has to copy it and may drift from it. If the two disagree, a region gets formed that code generation then refuses to emit. Kernel generation also takes loose arguments (a plan, an output id and a list of input ids) instead of the region as it was planned. I want one shared definition of fusability, and I want region and whole-graph kernel source produced directly from the execution plan and its planned regions, with the generated text unchanged.

Today the generator decides what may be inlined with a file-local `region_fusable`. It accepts unary math except Log, Log1p, Expm1, Erf and Erfc. It accepts binary math only for Pow and Fmod. It also accepts Cast, Add, Sub, Mul, Greater, Compare, Where, Sqrt, SqrtDerivative and Powi. When `cuda_dag_statements` walks a region and meets a node outside its inputs that is neither a scalar constant nor passes this test, it throws "CUDA fusion region cannot inline {} node {}". The code that decides region boundaries needs the same answer ahead of time. If it keeps its own copy of the list, one edit to either side leaves the planner grouping nodes that the emitter rejects at run time.

So I'll move the predicate into the shared fusion-regions header as `cuda_fusable` and make this file call it in the same place. The condition list itself stays as it is. Only its location changes, so every op that was inlinable before still is, and the error path is untouched. I considered keeping a private copy and adding a consistency test. I'm dropping that because a test only catches the drift after it has happened, while a single definition removes it.

The two entry points take a plan and then reach into `plan.nodes`, `plan.output_node_id` and `plan.fused_elementwise_output`. That is plan state, so I'll make them const members of `TensorExecutionPlan`: `cuda_source()` and `cuda_fusion_region_source(region)`. The region overload takes the region object and reads `output_node_id` and `input_node_ids` from it. Callers then hand over what the planner produced instead of unpacking it. I thought about leaving the free functions as thin wrappers. That would keep two spellings alive for no gain, so I'll remove them and replace the header declarations with a note pointing at the members. The header comment also recorded that inputs are ascending. The region's input list has to keep that order, since it drives the parameter list and the offset helpers.

One small snag is that the local alias the old bodies used now shadows the member `nodes`. In the region function I'll name the alias `list`. In `cuda_source` I'll write `*this->nodes`, and everything else there keeps its old logic. That includes the check that a fused elementwise output exists, the output bounds check, the collection of `ops::Input` nodes, and the `karvel_powi` prelude.

Edge cases stay the same as before. An output id past the node list throws "CUDA fusion region output node does not exist". An input id past it throws "CUDA fusion region references missing input node {}". Both checks sit where they were, the first before statement generation. Non-finite scalar constants are still refused inside the DAG walk. Kernel and helper names keep their formats, `karvel_fused_region_{output}` and `karvel_region_{output}_offset_{id}`, so any executor that looks kernels up by name should be unaffected. Every caller of the old free functions needs to move over, probably in the CUDA executor and compiler code, and I still need to grep for them.

For tests, the existing chain test should build the region directly, with output `z` and input `x`, and compare against the same expected text. That pins down that the restructuring changed no output. The fused elementwise test should call the plan's member and still match byte for byte. A test that asks the shared predicate about an excluded op, such as Erfc, would guard against the planner and emitter drifting again.